Several screens each define their own copy of the same message-box conventions. Each has its own "File Write Error" title string and its own 480000 ms time-out constant, and some have a small private helper that only forwards to ModalBox::run. In the schedule list screen the delete question and the write-failure notice carry separate, identical time-out constants and a duplicate title string. The wanted outcome is that the schedule list screen takes its write-error title and its answer time-out from one shared place, like the other pages. The wording and the waits should then stay consistent across screens if either ever changes.

Today the schedules screen keeps questionTimeoutMs and failureTimeoutMs, both 480000, and a failureTitle of "File Write Error". It also has a private runBox member whose only job is to call ModalBox::run with lists->messageTimer() and the given time-out. The same title and the same 480000 ms figure are spelled out again in the advanced settings page and the schedule editor. So the convention exists only by coincidence of copied literals. I am moving the shared values into a common PageConventions header, as fileWriteErrorTitle and answerTimeoutMs, and pointing every page at them.

For this file I drop the two time-out constants and failureTitle, and build failureBox with PageConventions::fileWriteErrorTitle. I also remove runBox and call ModalBox::run directly with lists->messageTimer() and PageConventions::answerTimeoutMs, both in on_deletePushButton_clicked and in reportFailure. The advanced settings and software update pages move onto a TimedBoxes helper built around their own msgBoxTimer. Here the timer belongs to the ScheduleListTabs object, not the screen, so I call ModalBox::run directly rather than wrap a timer the screen does not own. runBox has to come out of the class declaration in the header as well. msgBoxTimeout and the connection to lists->messageTimer() stay as they are.

The behaviour should not move. The delete question still treats a time-out as No, so an unanswered question deletes nothing and the lists reload. The failure notice still closes on the shared timer. A test should check three things. The failure box title still reads "File Write Error". A delete question left unanswered until the timer fires removes nothing. The timer is started with the shared 480000 ms value for both the delete question and the failure notice. Checking that the title and the time-out match the other pages that now use the same constants would catch drift later.